When a command fails because memory runs out, users are not told "Out of memory". They see whatever the standard library put in its exception, which is just a C++ type name. The batch tool prints this too. Such failures should read "Out of memory", and every other error should keep its own text.

The error header defines the EBaseError family, with texts such as "Invalid floating point operation". It has no member for a failed allocation. When an allocation fails, std::bad_alloc or std::length_error from a container reaches the top level, and the batch main prints e.what() as it is. The buffer code also throws std::bad_alloc itself. I will add an EOutOfMemory member so our own allocators can throw a readable error. I will also declare one function that turns any std::exception into the text to show. It maps bad_alloc and length_error to "Out of memory" and returns what() for everything else.

I prefer this to catching bad_alloc at each place that might allocate. The library can throw from anywhere, so translating once where errors are reported covers every case. Both the batch main and probably the GUI handlers need to call it. A test should cover a raised bad_alloc, a vector asked for more than max_size(), EOutOfMemory itself, and family errors such as EZeroDivide and the open error, whose texts must pass through unchanged.